The TV view draws its large type in several places: the menu, the on-screen letter search, and the item delegates. Each of these calls QPainter's drawText directly, so there is no single place that decides how that type is rendered. The large type should be drawn one consistent way everywhere on the TV screen.

Today TvMenu::paintEvent sets its pen and calls painter.drawText on each entry's box. TvLetterGrid and TvItemDelegate do the same for the search field, the keys, and the cards, chips and rows. I want one text drawer that every one of them uses. A shared static helper would be the obvious alternative, but an object owned by TvView can keep state, such as cached layouts or glyphs, across all the widgets.

So TvView owns a TvText through a unique_ptr, declared before the members that draw with it. TvMenu, TvLetterGrid and each TvItemDelegate take it by reference in their constructors and keep it as a reference member. The header only needs a forward declaration, and its constructor comment states that the text outlives the menu. Every drawText call in these paint paths becomes m_text.draw with the same box, alignment and string, and the pen and font are still set on the painter beforehand. The menu's behaviour stays the same. A test should check that the menu's entries still render centred, and that constructing the menu requires the shared text object.